The device layer still reads the operator's typed text. It works out the Chinese refusal messages itself and builds requests from QString fields. I want it to take numbers only and leave reading and refusing input to each face, the window and the command-line tool. Then the protocol layer stays free of UI wording and Qt text types.

Right now the device request header carries a Refusal struct, with a message and a clearsRequestText flag, plus an OrRefusal variant template. Functions like addressChange(QString, QString, QLocale) and the text overload of parameterWrite return either a request or a refusal, and testRequestFields returns either fields or a refusal. That ties the device layer to QString, QLocale and wording like "你输入的设备地址格式有误!". The clearsRequestText flag even encodes a window behaviour: the request text is emptied once both address boxes read as numbers, even when a range test then refuses. None of that belongs here.

I'll make the request builders take typed values, for example addressChange(uint8_t, uint8_t) and parameterRead(address, function, index). Then I'll drop Refusal, OrRefusal and the QString and variant includes from this header. The parsing and the messages, including the clear-text quirk, probably move into the window and the tool, and each caller needs a look. The tests should switch from text rows to fixed frames. For example, RequestFields {1, 3, 0, 6} still gives "01 03 00 00 00 06 C5 C8" with a BlockRead kind, replyLength 17 and startReadId 0.